When Quick Boost's junk clean can't remove some items, the report still reads like a clean sweep: "Removed N junk items — size". It gives no sign that anything stayed behind and no reason why, and the step is not marked as failed. The junk step should be marked failed when items are left. Its line should say how many couldn't be removed and give the first reason. The report should carry every failure so the user learns what stayed and why.

Right now the junk step in `run` builds its line straight from `cleaned.itemsProcessed` and `cleaned.freedBytes`. It pushes that line onto `boost.steps` and ignores `cleaned.failures` entirely. The memory and Quick Look steps can already land in `failedSteps` when their tool fails, so the junk step is the odd one out. A locked or refused file just disappears from the story. I'll move the text into a small helper, `junkLine`, beside `memoryStep`. It keeps the existing "Removed … — …" wording, and when there are failures it appends "; K couldn't be removed: " followed by the first failure's message. Showing only the first reason keeps the line short. For the full list I copy the failures into `boost.junkFailures` so a report view or the log can show all of them. The message quotes a name from disk, so it goes through `Text::lineForDisplay` to keep it on one line and stop it from reordering the text. I record the failed index as `boost.steps.size()` before the push, which matches how the step indexes line up. `diskFreedBytes` still counts only what was actually freed.

`BoostReport` needs a `junkFailures` field; that probably lives in the header. Tests should pin down several things. A clean run leaves `failedSteps` and `junkFailures` empty. Refused or locked items produce the exact line text, index 0 in `failedSteps`, and every failed item ID in order. The UI should draw the failure mark on that step, and the unremoved junk should still be offered in the lists.